The fuzz harnesses each write their input to disk in their own way. The picture fuzzer has a private writer, and the profile and hiscore fuzzers go through the game's own saving routine. I want one plain shared way to put a fuzz input into a file, failing loudly when it can't, so every harness behaves the same.

Today the picture fuzzer's WriteInput opens the path with O_TRUNC, loops over partial writes, calls Fail on errors and ignores what close returns. The other harnesses call SaveBytesSafely and Fail or abort when it returns false. That routine is the game's real saving path, probably with more machinery than a fuzz input needs. Having it run before the code under test also mixes the saver into every input's run. The fuzz folder helper is already shared by some of these harnesses, so it is the natural home for a single writer.

The writer opens with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. It loops until every byte is written and treats a write that returns zero or less as a failure. It also counts a failing close as a failure. On any failure it prints "cannot write" and the path to stderr, then aborts. An empty input still creates or truncates the file. Every call site has to switch over: the picture fuzzer drops its own writer and its fcntl and unistd includes, and the profile fuzzer writes its scrambled bytes through the shared writer. A test should show that a shorter input truncates a longer earlier file, and that an empty input leaves an empty file.